Listing installed applications never finishes when the applications folder holds symlinks that point back up the tree, as dotfile managers and copied prefixes leave behind. A handful of such loops makes the scan take minutes, and a few more can exhaust the machine's memory. Every folder should be walked once, however many links lead to it. Each desktop file should appear once, under the ID of its shortest path. A regression test is needed, and it must not be able to hang or crash the test run if the problem comes back.

The index walks the applications folder recursively and probably follows every symlinked folder as a new subtree without remembering where it has been. A link to "." at the top multiplies the walk by the number of such links at every level. A link to ".." inside a subfolder does the same. With several of them the number of paths grows combinatorially. The walk only ends when paths get too long, and by then the time and the list of entries have blown up.

The fix belongs in the walk. I need to key visited folders by their real identity, such as the canonical path or device and inode, not by the path string, and skip any folder already seen. That alone is not enough, though. In an alphabetical depth-first walk, aaa/vendor-again is reached before vendor itself, so tool.desktop would be recorded under the longer ID. The shortest path has to win. That means walking breadth-first, or otherwise preferring the shallower route to a folder. Real folders still have to be read normally, and a dangling link or an unreadable folder should just be skipped.

The test builds this tree: web.desktop and vendor/tool.desktop, aaa/vendor-again pointing at ../vendor, five "." links at the top, and vendor/up pointing at "..". It expects exactly "web.desktop" and "vendor-tool.desktop", in that order. That checks deduplication and the shortest-path ID together.

Because a regression would hang or exhaust memory, the listing runs inside EXPECT_EXIT. In the child I cap the address space with RLIMIT_AS and set alarm(20). The cap is the current mapping from /proc/self/statm plus 2 GB, not an absolute figure, because sanitizer builds reserve huge address ranges up front. The child leaves through std::_Exit, which skips destructors and atexit handlers in the forked copy. On a mismatch it prints a few of the listed IDs so the failure is readable. While I am in the file, I am also moving the fixture include into sorted order and adding the headers the test needs.